The reader cannot open HWPX documents, which are ZIP packages of XML parts, so users with newer Hangul files get nothing. It should read such packages and reject damaged, encrypted or oversized ones with clear errors. To do that it has to read the 64-bit fields some ZIP records carry.

This header of little-endian byte helpers has read_u16, read_u32 and the "_or" fallback variants, which cover HWP record headers and compound-file structures. ZIP64 records, such as the extended-information extra field and the ZIP64 end-of-central-directory record, store sizes and offsets as 8-byte little-endian values. With only read_u32 available, every caller parsing those records would have to combine two reads by hand. I'll add read_u64 next to read_u32. It is built from two read_u32 calls: the low word comes from `offset`, and the high word comes from `offset + 4` shifted left by 32. That keeps the byte order identical to the existing helper instead of adding an eight-byte loop.

Like read_u32, it assumes the caller has already confirmed that eight bytes remain. The ZIP reader has to do that check before reading, just as it does for the package size and ratio limits it enforces. A test should read a value whose high half is nonzero, to pin down both the word order and the shift.